The test file for the trace tool's input rules and output format does not match the project's formatting conventions. Its include block lists the JSON library header before the gtest header, which is out of alphabetical order. Several lines also run past the column limit: the loop in the line-splitting helper, and some of the calls that pass a raw JSON string to `trace`. Running the formatter over the file should produce no changes, so that style checks stay quiet and later reviews show only real changes. No test behaviour should change.

This test file includes `trace.h` first and then the third-party headers, but `nlohmann/json.hpp` comes before `gtest/gtest.h`. Sorted alphabetically within their group, gtest goes first. Elsewhere the file has lines that are too long. The helper `lines` builds a vector of parsed JSON objects from the tool's output using a single-line `for` with `std::getline` whose body sits on the same line. `FloatsReadBackExactly` and `MovesArriveBeforeTheirTickAndLateOnesAreIgnored` each declare `const Outcome o = trace(R"(...)")` on one line that goes past the limit. `AResultEndsTheTrace` is already wrapped, but it breaks after the opening parenthesis of `trace(`, which is not where the formatter would put the break.

The fix is to apply the formatter's output exactly, not to wrap lines by hand. I swap the two includes. The `for` body moves to its own indented line. For the `Outcome` declarations the break goes after the `=`, so the whole `trace(R"(...)")` call sits on the next line with continuation indent. One choice I considered was splitting the raw JSON strings themselves to keep them short. I reject that: editing a raw-string literal would change the test input, and the formatter never does it. The JSON in `AResultEndsTheTrace` is long, but it probably still fits once moved after `=`, so that test gets the same shape as the others. Nothing else in these tests changes: the expectations, the `ASSERT_EQ` size checks, and the float computation in `FloatsReadBackExactly` all stay the same.

There is no new behaviour, so no new test is needed. The existing tests should still pass unchanged, because every string literal and assertion is byte-identical. The real check is that running the formatter on this file again leaves it untouched. Other files may need the same cleanup, but that needs a look on its own rather than an assumption here.